Loading a TGA picture is slower and uses more memory than it needs to. For every file, including the 24-bit, 16-bit, greyscale and colour-mapped ones that carry no alpha, a full alpha bitmap is allocated and filled with black. Loading should skip that work when the file has no alpha. Callers must still get the same alpha bitmap and the same joined image as today.

Today TTarga keeps Alpha_ as a plain QImage. LoadFromData fills both the picture and the alpha with black through Black32 before it decodes any row, and AlphaBitmap returns Alpha_ inline. Most TGA files have no alpha, so the second allocation and its fill are wasted. The picture fill is also wasted wherever the decoded rows overwrite it. I want only 32-bit true-colour files (types 2 or 10 with 32 bits a pixel) to allocate alpha. Rows are made black only where the data leaves them unfilled.

AlphaBitmap has to keep returning a const reference. I make Alpha_ and a flag mutable, and let a null Alpha_ stand for "black, picture-sized". AlphaBitmap then builds that bitmap when it is first asked for. Returning a fresh QImage by value instead would break callers that hold the reference. ImageWithAlpha should come out opaque when there is no alpha. Edge cases are zero-sized pictures, where the result stays null, and SetImage changing the size after a lazy alpha was made. Tests should check that 24-bit and 32-bit files give the same pixels and alpha as before, and that short or truncated data still leaves black rows.